Several test files each carry their own copy of a zlib gzip reader, and each copy behaves a little differently. One inflates into a fixed 64 KiB buffer with Z_FINISH, one returns an empty string on failure, and some check for trailing input while others do not. The scripted HTTP client, the loopback server and the child-process/temp-directory helpers live in per-area support headers. I want the upload unit test to use shared test-support helpers for faking HTTP responses and for decompressing gzip bodies, so every test checks gzip bodies the same way. Test behaviour must not change.

The upload unit test builds a Rig whose ownClient is a ScriptedHttpClient. The client comes from a header under the collector tests, and each case scripts it with answer(status, body, transportError). In RequestCarriesEnvelopeTokenAndHeadersInOrder the test also checks the gzipped body by hand. It sets up a z_stream with inflateInit2 at window bits 31, inflates into a 1 << 16 byte string in a single Z_FINISH call, asserts Z_STREAM_END, resizes to total_out and calls inflateEnd. That call works for small envelopes, but the test would fail as soon as an envelope inflated past 64 KiB, because one Z_FINISH call cannot finish when the output buffer is too small. It also never checks whether any input is left over.

The same job is done elsewhere in other ways. The gzip test has a gunzip that loops with Z_NO_FLUSH and requires both Z_STREAM_END and avail_in == 0. The wire-level upload test has an inflateGzip that does the same with a 16 KiB buffer. The secrets test has one that returns an empty string on failure and skips the trailing-input check. The reason for the cleanup is simply this spread of copies. The looping version with the whole-member check, which returns std::optional<std::string>, is the strictest, so it should be the one that survives as a single testing::gunzip in a shared tests/support/gunzip.h.

I could just swap the Z_FINISH block here for a local loop, but that leaves four readers in the tree. A shared helper also lets this file drop its zlib include, since nothing else in it touches zlib directly. The call site becomes ASSERT_TRUE(inflated.has_value()), then binding envelope as a const reference to *inflated. That keeps the parseJson path and everything after it working on the same string as before.

The HTTP fake moves too. I'm placing it in tests/support/fake_http_client.h as testing::FakeHttpClient, and calling its scripting method queue instead of answer. The new name says what the method actually does: push a response that a later request will consume. In this file that means changing the using-declaration, the Rig member type, and every answer call. The calls use three shapes: status only (413, 500), status with body, and status with body and transport error, so queue needs default arguments for all three. requests() and the .body, .headers and related fields on HttpRequest must work as before, because the assertions depend on them. I still need to check that the new client keeps the old ordering and its behaviour when it runs out of queued responses.

Other files move with this. The wire test switches to gunzip.h and a shared loopback_http_server.h. The gzip test drops its local reader in favour of using testing::gunzip. The secrets test takes ChildProcess, TempFolder (the new name for TempDir) and a wait helper from tests/support, and replaces its inflateGzip. There the empty-string failure becomes an optional, so its call sites will probably need care. Since the old collector support header will be gone, I should check for any other includes of it. A formatter pass reflows a few long lines, such as the dropped-range EXPECT_NE, with no change in meaning.

No assertion changes, so the existing tests are the check. Every status case still produces exactly one request and one settlement. The split after 413 and the rejection after 400 still shape the next batch. The dropped-range text still appears after repeated 413 replies. The request body still inflates to an envelope with the right collectorId. The token still never shows up in error text. The one real strengthening is that the envelope check now also fails on trailing bytes after the gzip member and no longer depends on a fixed output size.